The headless recording flight and the interactive view page terrain through two separate copies of the same logic. Each keeps its own landscape, lock, window origin, retry after a failed read, and code to carry minError and maxRenderTime over to a new landscape. The two can drift apart, so a recording might page differently from what the user sees live. Paging should have one owner that both use. The view keeps paging on its worker thread, and the headless flight keeps building at once on its own thread, with no change in behaviour for either.

Right now CHeadlessFlight owns a raw CLandscape pointer, a mutex, m_originX/m_originZ, a CPagingRetry and m_pagingDuration. It also has its own DestroyLandscape. PageIfNeeded repeats the program's paging checks. It asks m_pager.PagingWanted with the current origin, then asks the retry, then calls BuildAround. It records a failure when a read gives no landscape with a nonzero status, and throws away pages narrower than 2 in either direction. It copies minError and maxRenderTime from the old landscape, swaps, and moves the origin. The view holds the same state under other names (m_landscape, m_pageOrigin*, m_pagingRetry, m_pagingCount, the paging thread) and its own start-time copy of the two parameters. Two copies of this logic is where drift comes from.

I'm moving that state into one CTerrainPaging object. Its run mode says whether a run starts on a thread or runs inline. The headless flight uses AtOnce: it calls Start with a lambda that calls Run, and counts m_pagingRuns only when Run reports a swap. That keeps the rule that a page which fails or lies past the far edge leaves the current landscape in place and doesn't count. Begin takes the page and both parameters, so neither caller sets them by hand any more. Landscape() forwards to the owner, and the destructor can be defaulted. The headless flight no longer needs memory or mutex, and it no longer needs CPagingRetry. For now the view binds its old member names as references into m_paging rather than renaming every use. This keeps the change small. m_pageOriginY stays its own member, because windows lie on the ground plane.

Tests should cover a few things. A headless flight that crosses the margin should get one new landscape, with the new origin and the carried-over minError and maxRenderTime. A failed read should keep the old landscape and hold back the retry. PagingRuns should go up only on a real swap.